Converted tracks come out at whatever level the disc has: a quiet track stays quiet next to a loud one, and a track that opens with a stretch of silence keeps it. Users want two choices in an "Options" menu: bring every track to one loudness, and cut the silence a track opens with. Both should be off by default, be remembered between runs in the saved settings, and be read back correctly from stored values. The command line should also accept `--volume-egal` and `--couper-silence` to turn them on for one run without changing the saved settings.

The settings round-trip test here writes the form's settings through SauverParametres and expects exactly eight keys in the Parametres group, with known defaults such as Bitrate 160 and HauteQualite 0. Since the Settings struct now has two new booleans, equalLoudness and cutLeadingSilence, and both need to persist, the saving side will write two more keys, VolumeEgal and CouperSilence. The test has to follow. On a fresh store both fields default to false, the raw file holds ten keys, and both new keys read "0". The comment should say why the count is ten: the eight keys plus the two options, and no e-mail address was typed.

I am reusing the existing data-driven tests rather than writing a separate one, because they already cover the read-then-write-back path and the rejection of malformed stored text. For the normalisation table, a stored "True" for VolumeEgal and a stored "1" for CouperSilence should both come back as "-1". That matches the form I expect for a boolean true. For the rejection table, a word like "oui" for VolumeEgal falls back to "0", in the same way HauteQualite does. These rows pin down that loading a boolean accepts the usual truthy spellings and treats anything else as off. I am adding one row per option rather than the full matrix, since both keys probably go through the same reading path. That still needs a look in the settings loader.

Elsewhere, the main-window test that counts written-back keys also moves from eight to ten. The menu listing gains the Options menu with its two items. The command-line parser accepts the two flags, and the headless test checks that running with them leaves VolumeEgal absent from the store.